The "/ShowView" and "/HideView" command forms only work for list windows. Any other name, such as a docked pane of the main frame, fails as if the command were unknown. "/CancelLastDockWin" is not implemented at all. Scripts need to show and hide the frame's docked panes by name. A name that matches nothing should answer -10, not fall through as unknown. Scripts also need to clear the remembered "last docked pane" so later behaviour does not act on a stale pane.

Today View<shown> trims the first token and hands it to CListSocket::Show with the quotes stripped. If that fails it returns kKWUnknown, so a docked pane name never gets through. CancelLastDockWin is wired to NotYet, which also answers kKWUnknown. The perspectives object is getting ShowPane(pane, shown), which forwards to the frame, remembers the last pane shown, and returns false for a pane the frame lacks. It is also getting ForgetLastDockedPane. The work here is to route through those.

The order matters. I strip the quotes and blanks once, up front, so every lookup sees the same name. If a list window of that name already exists, its Show result decides the answer: kKWDone, otherwise kKWRefused. It should not fall on to a pane of the same name. Otherwise I offer the name to CKWPerspectives::ShowPane. If the frame has no such pane, I still try lists->Show as a last resort, because a list definition may have been loaded since start-up without a window yet. Calling lists->Show up front would lose the distinction between "the list refused" and "no such list". If everything misses, the answer is kKWRefused, which the test expects as -10. The lists pointer may be null, so both list paths stay guarded. CancelLastDockWin just forgets the remembered pane and reports kKWDone.

The sibling "/Show" and "/Hide" forms become real in step with this, treating an empty name as a no-op. The test should pin these down: KWWin /Show,P4 shows the pane and records it as last docked; KWGui /HideView,P4 hides it; a quoted "P1" works; unknown names answer -10 from both commands; and /CancelLastDockWin empties LastDockedPane.